The "Jan"–"Dec" month abbreviations are defined separately in several places: locale date formatting, the expiry tab text, the grid print heading, the command-line table and the quote reader. They should come from one shared source so the copies cannot drift apart and no caller indexes past the end.

Right now FormatLocaleDate keeps its own kMonthNames array in the anonymous namespace. For an "MMM" run it appends the entry when c.month is between 1 and 12, and an empty string otherwise. Other files each keep their own copy of the same twelve names. ExpiryTabText indexes its copy with civil.month - 1 and has no range check. The quote reader's header already declares a MonthAbbreviation that returns std::string and is empty for other numbers. But that lives in marketdata, and common code such as this formatter should not depend on it.

So I'll move the helper into common as monthnames.h. It should return const char*, so the command-line table can test for an empty result and fall back to "???", and it should keep the empty result for out-of-range months. With that, this formatter just appends MonthAbbreviation(c.month) and behaves as before. The marketdata header loses its declaration, and every caller of the old std::string version still needs a look. A test should pin that 1 to 12 give "Jan" through "Dec" and that 0 and 13 give an empty string, both directly and through FormatLocaleDate with an "MMM" pattern.